In the VLC video window handling, the code that restacks and maps a video window is duplicated. `showBehind` and `show` each build the same pair of xcb stacking requests by hand. Either the window goes just below a given sibling, or, when there is none, it goes to a fixed place in the stack. Then the window is mapped. The two copies differ only in which window to go under and in the fallback stack mode. This makes them easy to let drift apart. I want one shared path for this step, with no change in behaviour for either caller.

Today `showBehind` picks `top` as the held window, or else the shown one. If `top` is nonzero it configures the window with `XCB_CONFIG_WINDOW_SIBLING | XCB_CONFIG_WINDOW_STACK_MODE` to sit below it. Otherwise it sends `XCB_STACK_MODE_BELOW` alone. Then it maps and flushes. `show` does the same steps with `m_held` as the sibling and `XCB_STACK_MODE_ABOVE` as the fallback, and it maps before the other windows are unmapped. The sibling case is the same in both. Only the sibling and the fallback mode differ, so those two become the parameters.

I'll add a private helper, `mapBeneath(window, over, mode)`. It fetches `x11Connection()` itself, configures the window below `over` when `over` is nonzero or with `mode` alone when it is zero, and then maps the window. It takes no action beyond that. The flush stays out of the helper. `showBehind` keeps its own `xcb_flush`. `show` flushes, if it does, at a point of its own choosing after it deals with the other windows, so a flush inside the helper would change when requests reach the server. I'll also keep the call in `show` where the map used to happen, before the loop that hides the others. That ordering is why the window's parent is never exposed black in between. The comment about it moves up to sit beside the call.

I thought about deriving the fallback mode inside the helper, but that would mean passing the caller's identity anyway, and an explicit `mode` is clearer. The header needs the new private declaration. Edge cases are the zero sibling in each caller, which must still get BELOW for `showBehind` and ABOVE for `show`. A test, probably against a recorded request stream, should check that each caller still sends the same configure values and map, in the same order relative to the unmaps and the flush.